RoundUp should ignore tiny floating-point noise no matter how large the quotient is. Today a large value that is a whole number plus a sliver of noise may round up to the next number, which overcounts. The tolerance should scale with the size of the number, while real excess still rounds up.

RoundUp already turns quotients like 16.8 / 2.4, which lands just above 7.0, back into a whole number. I suspect it does this with a fixed absolute slack. That works near small values but not at scale: at 1e6, noise of a few parts in 1e10 is far larger in absolute terms than the same noise at 7. A fixed slack large enough for 1e6 would hide real fractional excess for small values. So I want the slack to be a fraction of the whole number being compared against. Noise of about 5e-10 relative should be absorbed, while 2e-9 relative is real excess and must round up.

A value slightly below a whole should still give that whole, as a plain ceiling already does. NaN and infinity must keep raising EEngineError. The test should cover both sides of the threshold at 7 and at 1e6, so that neither an absolute tolerance nor an over-generous relative one would pass.